Several portal and desktop-service clients are moving off the old blocking D-Bus helper onto the shared bus service. Settings reads, file chooser requests and file manager calls now depend on its asynchronous guarantees, but its tests do not pin them all. They should cover three cases. The client must hear "left" when the bus stops and again when it is pointed at an address where no bus runs. Signals must reach the client's serial queue in the order they were sent, even in a burst. Answers must never arrive inside the caller's own call, even when no bus exists to ask.

The existing follow test already walks the service through its owner appearing, a call and its echo, a slow call failing, the owner going away, the bus leaving, and the bus and owner coming back. It stops at "owned". It never checks what happens when the bus goes away a second time. It also never checks a service told to follow a session bus address where nothing listens. That case matters in real sessions, where DBUS_SESSION_BUS_ADDRESS can point at a dead socket. So I extend that test. I stop the private bus and expect "gone" then "left". Then I set the environment variable to a path that cannot exist and ask the service to follow the address again. One more "left" must come, and only one. The existing check that nothing reached the client off the main thread stays at the end, so it covers the new steps too.

The callers being rewritten explain the other two tests. The settings portal's read now chains a second call from inside a reply handler when ReadOne is unknown. The file chooser and file manager no longer hold their own connection and wake it. All of them now rely on two things from the shared service: it delivers signals in order, and it never hands back an answer synchronously. Those were implicit before. I want them written down as tests, because a later change to the dispatch path could break either one quietly.

For ordering, I subscribe a client with a match rule for a Tick signal and give it a dedicated serial DispatchQueue, not main. Each handler runs on the bus's thread, reads the int32 and returns a block that appends it to a vector on the client queue. The test's own connection then emits 500 ticks in a tight loop. That is enough that several messages are likely read in one pass, which is where reordering or dropping would show. Calling hasOwner on the test connection is a round trip, so it pushes the queued signals out first. I then poll the vector's size through queue.sync for up to 15 seconds, reading it only on its owning queue. I compare the whole vector with what was sent, so a missing or swapped tick fails with a readable diff.

For non-reentrancy, the hard case is when the answer is known immediately. I stop the bus before making the service and wait on the main run loop for "left". Then I call Echo. The call cannot succeed, so the service may know the error at once, and the temptation is to run the completion right there. The reply handler returns a block that records whether `returned` had already been set. The test sleeps briefly so the bus thread has time to produce the error, sets `returned`, and then runs the main loop until the block has run. The block must see true.

One edge I keep in mind: the main thread is blocked during that sleep, so a block queued to main cannot run early. The only way to fail is for the completion to run inside call itself, and that is exactly what I want to catch.

Both new tests skip, like the existing one, when no private session bus can be started. Timeouts stay at 15 seconds to match the rest of the file.